A picture row in the batch export list carries its turn as degree text such as "0" or "90", so callers build rows from strings. Text like "45" is accepted even though the page's rotate radios offer no such turn. The turn should be a typed quarter-turn value that cannot hold anything else. A row with no turn given should mean "not turned".

Today BatchRow holds the rotation as a QString. Every caller, including these option-dialog tests, spells it out: "0" for the prefix test, and "90" or "0" for the stamped pictures. The page's old TurnRadio mapped 0, -90, 90 and 180 to radios 0 to 3 and returned -1 for anything else, so 45 or 270 could reach an exporter row with no radio behind it. I want the row to hold a QuarterTurn with None, Left, Right and Half, ordered like the radios so the enum value is the radio index. The Rotated column then shows "0", "-90", "90" and "180" from it. Plain int degrees would still let 45 through, so I prefer the enum.

QuarterTurn::None becomes the default, so rows that are not turned can drop the third field. That is why the prefix test keeps just the name and path. The stamped-pictures test passes QuarterTurn::Right where it had "90". The batch exporter tests, the end-to-end test and the page tests need the same update. The tests should pin that a Right turn still reaches the exported file and that a row built without a turn exports unturned.